Every own page currently gets the bridge applied to the run's key among the scripts that run in the page's own context, so page and plugin scripts can read the key. The key should reach only the bridge's own script world, while the page keeps a working bridge.

Today `page_scripts()` returns the bridge applied to `key_` first, then each plugin's page scripts in list order. All of these are injected at document start into the top frame, where the page's own scripts run, so the key sits alongside page code. I will split the bridge's two roles. The page-world list gets the bridge applied to `null`, the side that holds no key. A new `bridge_world_script()` returns the bridge applied to the key, meant for the bridge's own world, which page scripts cannot reach.

`create_windows()` has to pass that second script in a new window parameter. The window or webview layer probably needs work to inject it into a separate world, and that still needs a look. The `bridge_script()` comment should say what each argument yields. A test should pin down three things. `scripts[0]` ends in `(null);`. The bridge-world script carries the key. No entry in `scripts` contains the key.